The `showCircuit(Workspace&, Presentation&)` routine has internal linkage because it sits inside this file's anonymous namespace. Other parts of the program need to call it to refresh the circuit view and its controls (sliders, gate selector), but they cannot. It should be reachable from outside the file, while the surrounding helpers stay private.

Right now `showCircuit` sits in the unnamed namespace that also holds `runTolerance`, `useNearestUnitaryWithinTolerance` and the `cnotCount(const Workspace&)` overload. So it has internal linkage. It sets the gate slider tick frequency from `ws.pocetb1 / 50` and enables the zoom slider and gate selector. That is view setup another component probably wants to trigger, but no other file can link to it.

I don't want to dissolve the anonymous namespace, because that would export every helper, including the file-local `cnotCount` overload, and could cause collisions. Instead I close the namespace just before `showCircuit` and reopen it right after, so only this one function gains external linkage. A matching declaration still has to go into a header, and the callers need to include it. That header probably already declares `Workspace` and `Presentation`. A build check should confirm that another translation unit can call `showCircuit` and link, and that no duplicate-symbol errors show up.